Every cache request (fetch, fetch back, check) builds new cursors, and each time it allocates again: the DKFET1 block, the search key, the step keys and the record a walk holds. On a busy thread this is steady heap churn. Once a thread has made cursors of a given size, a request should allocate nothing.

Today CacheCursor owns its block as a plain vector. Requests build new vectors through KeyOf and RowKeyWith, and each Held carries its own record vector. So every request allocates several buffers and frees them when it ends. My plan is to gather the cursor's storage (the block, the search key, the step key and the held record) into a Storage object. The constructor takes a spare one from a thread_local list if one is there, and the destructor hands it back, keeping at most kSpareCursors. Since the vectors keep their capacity, later requests reuse it. This fits better than a global pool, which would need locking. Reusing storage across requests in the callers would be possible but invasive, because cursors are made per request.

Edge cases follow from reuse. A reused block may hold stale contents, so the code that fills it (probably DKDPT0's caller) has to size and set it fully, and that still needs a look. The copy constructor takes its own spare storage and copies only the block, and assignment is deleted. Held turns into a reference to the cursor's held record, so clearing it between restarts uses Clear() rather than assigning a fresh Held. The walk callers switch to SearchKey and StepKey. The pointers these return point into the cursor, so the search key has to stay valid while Search reruns the walk, and StepKey's buffer is overwritten by the next step. A test should check that repeated requests on one thread give the same results, and ideally that they allocate nothing after the first.